When several front ends share one database store, the bytes of a small uploaded document live only where the uploading process put them, so another process can find the document but cannot read its contents. Small documents' bytes should travel with the upload's commit, so that any process can read them right away. A replacement should drop the old bytes along with the old document. A refused upload (over quota, view-only folder, missing folder, or a replaced document that changed meanwhile) should leave nothing behind and should not change the account's usage.

Today the PgStore's CommitUpload runs a transaction made of several round trips. It locks the account row, checks that the folder is writable, checks that the replaced document still holds the blob the upload started from, deletes what the new document replaces, checks the quota and inserts the new row. The small document's bytes are not part of any of that. They sit outside the database, so a second front end on the same database cannot see them. The fix is to make the bytes rows in the same commit and to let every store answer ReadInlineBlob. The test suite needs a rule that proves this across two stores, the same way the existing rules set a and b against each other.

To keep the rule short I want a SmallUpload helper that builds an UploadCommit for a new, complete document. It sets size and full_size to the byte count, names the blob after the document with an ".inline" suffix, and sets inline_bytes. The rule first has every thread commit its own document through AtOnce, so the commits race on both stores. Then it reads each blob back through b, which checks that the bytes are visible to the other process and not just to the one that wrote them.

The replacement case carries most of the weight. I replace d0 with "new bytes" under a new blob name and set replaces_vid and replaces_blob from the document as found. removed_blobs should then be exactly {"d0.inline"}, and the usage change should be 4, because nine bytes replace five. The old blob must no longer be readable and the new one must be. After that, alice's used figure must be five bytes per thread plus 4. Pinning the change value matters because the accounting now happens inside one database statement, and a wrong sum there would otherwise go unnoticed.

Then come the refusals, each checked for its status and for the fact that it leaves no bytes. A 1000-byte document should hit kQuotaExceeded, which probably relies on the fixture's quota being below that; I still need to confirm the fixture's limit. A view-only subfolder made with AddFolderPath should give kAccessDenied, and a folder id that does not exist should give kNotFound. Resubmitting the same replacement should give kChanged, because d0 no longer holds d0.inline. That last case has an edge: its blob name, d0-again.inline, now belongs to the live document. So the check there is that "new bytes" is still readable, meaning a refused commit neither overwrote nor deleted it. A final check on used confirms that nothing was charged.

Why do this in one database function and not keep the C++ transaction and add a blob insert to it? The existing code already has to hold the account lock across several queries. Folding the whole thing into commit_upload means that storing the bytes, checking quota and folder, removing the replaced bytes and adjusting usage all stand or fall together, in one statement. ClaimRoom moves the same way. The schema has to gain the inline_blobs table and both functions, probably as version 4.

Beyond this file, the PgStore needs KeepsInlineBlobs and ReadInlineBlob. The rule also calls ReadInlineBlob on whatever stores the fixture pairs, so the embedded store's behaviour for it still needs a look. I should also check whether the rule's false flag keeps it from running against a store that cannot share inline bytes.